When the datecode text is superposed on a DV stream, every frame goes through the whole of both rendered line images, pixel by pixel. It does this to find which video segments the text touches, even though the text and its place usually stay the same for many frames in a row. That is wasted work on every frame of a real-time path. The superposer should find the touched segments again only when the lines are rendered anew or placed elsewhere. The output must stay exactly as it is now, including after a new stream starts, possibly with another DV standard.

Right now drawTextDv, once placeLines succeeds, builds a fresh `touched` vector sized by dvseg::SegmentCount for the current standard. It walks every pixel of m_image1 and m_image2, and for each one whose alpha is above zero it asks TSegmentCells to mark the segment holding that pixel's macroblock, offset by the line's place less m_margin. It then turns the flags into a list of segment indices. The same loop also converts a line to YUV lazily when its `y` plane is empty. All of this runs per frame, yet the result depends only on the rendered images and the four placement coordinates.

I want to keep that list as a member, m_dvSegments, and recompute it only when its inputs change. Comparing the images themselves would cost about as much as the scan, so I need something cheap that changes when they do. m_renderedGeneration looks tempting, but it follows the settings generation rather than the number of actual renders, so I would rather not depend on it. Instead I add m_renderCount, bumped at the end of renderLines, and use a key made of that count plus x1, y1, x2, y2. If the key differs from the stored one, I rescan and store the new list and key. The lazy lineToYuv step has to move out of the cached branch into its own loop, because the drawing further down needs the YUV planes whether or not the segments are rescanned.

Several edge cases need care. A line with width zero used to be skipped outright. In the new scan the column loop simply runs zero times, so the result is the same whatever that line's height. The segment indices also depend on the DV standard, and TSegmentCells is chosen per standard. So in startStreaming, when a DV stream begins, I reset m_dvSegmentsKey to all zeros. Could a real key ever equal all zeros? By the time drawTextDv passes placeLines, the lines have been rendered, so m_renderCount should be at least one and the reset key can never match. That deserves a glance at whether placeLines can succeed before any render.

The header needs `<array>`, plus the new members m_dvSegments, m_dvSegmentsKey and m_renderCount. The rest of drawTextDv keeps using `segments`, now a const reference to the member, so the per-segment decode, draw and encode work is unchanged.

A test should superpose a fixed text on a run of DV frames and check that the output bytes match what the uncached path gives. It should then change the text, then move the placement, and confirm the touched segments follow each change. Finally it should restart the stream with the other standard, NTSC after PAL, and check that no stale segment list survives.